When the similar-photo finder is given a photo limit, the limit should also bound the work. Once the first photos in walk order are known, asking for only a handful from a large Pictures folder should not keep listing every folder below it. The finder should examine exactly the number of photos asked for and leave later folders unlisted. This matters for large trees, where listing is the slow part. A test should hold this in place so it cannot quietly regress.

SimilarPhotos::find takes a directory, a threshold and a limit, and reports progress through ScanProgress. The existing tests check the results and the phase. Nothing checks how far the walk goes once the limit is reached. I suspect the walker keeps descending and listing folders after enough photos have been collected, or the limit may not cap the photos examined at all. With many folders that wastes I/O. The fix belongs in the walker and the finder, so that reaching the limit cancels the remaining listings. This test pins that down.

To observe listings I want a hook in the tree walker, a Platform::setReadEntriesHookForTesting taking a function with the getdents64 shape, so that every directory read can be seen. Timing the walk or counting stat calls from outside would be flaky. In the hook, countListings resolves the fd through /proc/self/fd with readlink, records the folder path in a set under a mutex, because the walk is probably concurrent, and then forwards to the real syscall. The hook has to be cleared right after find returns so that other tests are unaffected.

The fixture has 60 folders, each holding sub/p0..p2.jpg whose contents are "not decoded". Nothing will match, so the result is empty, and the test isolates the walk from the similarity logic. With a limit of 4, p.files() must equal exactly 4, which means decode failures still count as examined. The deep "sub" listings need at least 2, since two sub folders hold the first four photos. There must also be fewer than 20, to leave room for listings already in flight when the limit is reached under parallel walking. I print the set size on failure to help diagnose. The bound is loose on purpose, so the test stays deterministic.